The About window's versions list names the program, velmaris-cli, Qt, QScintilla, pugixml and mdbtools, each with its version and, where it applies, a date. It says nothing about which licence each one comes under. Users who copy this text into a bug report or a compliance note then have to look the licences up elsewhere. Each line of the list should end with the component's licence, given as its SPDX name in parentheses, for example "Qt : version 6.x (LGPL-3.0-only)". The program and the CLI should be marked GPL-3.0-or-later, and each library should get its own licence.

Today ComponentVersions() builds a list of ComponentVersion records that carry only name, version and date. The program and velmaris-cli get the program's Version() and a file date when the file exists. Qt, QScintilla, pugixml and mdbtools get their library version and an empty date. QScintilla and mdbtools fall back to an empty version when their version macro is not defined. AboutWin::VersionsText() turns each record into one line. An empty version produces "name - unreadable". An empty date means a library and uses MsgLibraryLine. Otherwise MsgVersionLine is filled with name, version and date. Nothing about licensing exists anywhere in this path, and that is the whole gap.

The licence is a fixed fact about each component, so it belongs beside name and version in the record. I'll add a licence field to the ComponentVersion struct and fill it with a literal SPDX identifier at each append. The values are GPL-3.0-or-later for the program and velmaris-cli, LGPL-3.0-only for Qt, GPL-3.0-only for QScintilla, MIT for pugixml and LGPL-2.0-or-later for mdbtools. The #else branches for QScintilla and mdbtools need the same licence as their #ifdef branches. Even when we cannot read a version, we know what we linked against. I could have looked the licence up by name inside VersionsText(). That would split the knowledge about a component across two places, and a component added later could silently go without a licence.

For formatting, I'd rather not touch MsgLibraryLine or MsgVersionLine. Those are message templates, probably translated or loaded from a message table, and changing their placeholders would ripple into every language. Instead VersionsText() builds the line as before into a local variable and then appends " (licence)" as plain text. SPDX names are not translated, so this is fine. The "unreadable" branch also gets the suffix, which still tells the user what the component would be licensed under. If the licence is empty, the line is left bare, so a record without one never shows an empty "()". The copy hint at the end and the join on newlines stay exactly as they are.

The struct change probably affects anything else that brace-initialises ComponentVersion. Aggregate initialisation with three values still compiles and leaves licence empty, which the empty-licence guard handles. Any other callers of ComponentVersions() are worth a quick look.

The existing test in OptionsTest, VersionsListTheProgramAndTheLibraries, matches the exact Qt line, so it has to expect "Qt : version X (LGPL-3.0-only)". The check that Qt and pugixml lines never contain the build date still stands. The loop over velmaris-cli, QScintilla, pugixml and mdbtools should be stricter. Each name must start a line that contains " (" and ends with ')'. That way a library missing its licence fails the test, and the test does not depend on the exact SPDX text for every library.